When a network request fails, a member is shown the error's developer-facing reason, for example "timeout: after 60000 ms", in English. Phone platforms show a short sentence in the interface language instead. The toolkit should show such a sentence for the kind of failure, in English or Chinese as preferred. Cannot connect, timed out and unreadable answer each need their own sentence, with a general one for anything else. The technical reason should still go to the log.

Today foundation::Error holds only a file, a line and a reason. The request manager builds one from an HttpError's describe() text, so the only thing a caller can show a member is that technical string. The toolkit's SystemTexts already words things like Back and Cancel in the preferred language from a table of English and Chinese entries. I'll give Error a kind that defaults to Other, and add matching SystemText entries. Then SystemTexts gets a function that turns an error into a sentence by switching on its kind. I keep this function in the ui layer and not on Error itself, because foundation shouldn't depend on language handling.

Each named kind maps to its own text, and Other breaks out to the general "operation could not be completed" sentence. The switch covers every kind, so the compiler will flag a new kind that has no case. HttpError needs a conversion to Error. It maps transport failures to CannotConnect, timeouts to TimedOut and the too-large case to UnreadableAnswer, and leaves invalid and cancelled requests as Other. The request manager's failure path should use that conversion. Tests should pin each code to its kind and check that describe() keeps the reason unchanged.